Several command-line tests each carry their own copy of the same boilerplate: copy the program and its library into a program folder, then start the program with the display-related variables stripped from the environment, wait for it, and collect its exit code and stderr. The report test, the handicap and transfer tests, and the startup test all repeat this by hand. We want one shared way to do this so the tests stay consistent, any fix to how the program is launched lands everywhere at once, and new command-line tests are short to write.

In this report test, the headless test copies PARLOW_PROGRAM and PARLOW_LIBRARY into folder.Path() with std::filesystem::copy_file. It then builds a QProcess whose environment is the system one minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts folder.Path() / "Parlow". It expects waitForFinished(60000) to succeed, reads stderr, and returns the exit code, or -1 on an abnormal exit. The handicap and transfer fixtures hold nearly the same Run body, and the transfer one also reads stdout. The startup test has its own CopyProgramInto that does the same copy and returns the executable path. Four hand-written copies will drift.

I'm moving both pieces into a support header next to GuiTest, tests/support/gui/ProgramProcess.h. CopyProgramInto takes the folder and the list of files and returns the path of the executable to run. RunWithoutDisplay takes that path and the arguments and returns a small result holding status, errors and output. Returning a struct, and not writing into out-parameters, lets each caller keep only what it needs. Here that is status and errors, the transfer fixture also takes output, and the lambda and fixture members keep their current shapes. The lambda captures the returned path in place of `this`. The fixtures store it in a new program member set during setup. The startup test keeps its own Start helper for now and only hands the copying to the shared function.

The helper must keep today's behaviour exactly. That means the same three variables removed, the same 60-second wait checked with EXPECT_TRUE so a hang fails the test without aborting it, -1 for a crash, and stderr decoded with fromLocal8Bit. The existing assertions on exit code 0, on error text and on written files then pin this down unchanged, including running beside a held InstanceLock on .parlow.lock.